The render benchmarks only measure the voices on whatever instruction set the processor picks for itself, so on a machine with AVX2 we never see what the SSE2 baseline costs. Now that the voices come in two instruction-set variants, we need the benchmark to time a rendered block on both the best and the baseline set, at each rate, settings and block size. We also need a fixed-length run on the baseline for callgrind's count. On a machine whose best set is the baseline, the benchmark should not time the same thing twice.

The benchmark file times renderBlock over three arguments: sample rate, whether the settings are the default or most expensive ones, and block size. renderArguments enumerates rate in {44100, 96000}, settings in {0, 1} and block in {32, 512}. A separate "countedBlocks" entry runs 172 iterations of 512-frame blocks at 44100 with default settings, which gives callgrind a fixed two seconds to count. The processor now chooses between a baseline SSE2 voice routine and an AVX2 one. It also exposes useKernels to force a set, which returns false when the machine cannot run it. Without a change, the benchmark only ever exercises whatever the processor picks, which on most machines is the AVX2 path.

I'll add a fourth argument, "baseline": 1 means call processor->useKernels(VoiceKernels::baseline) right after prepare and reset, and 0 leaves the best set in place. I'm making it a benchmark argument rather than a separate benchmark function so one body serves both sets and the reported names line up side by side. The baseline is always runnable, so ignoring the return value is fine here. I'm not adding an explicit avx2 request. Index 0 is simply "best", which keeps it meaningful on any machine.

The edge case is a machine where bestVoiceKernels() is already the baseline. Both settings of the fourth argument would then time the same routine. So renderArguments counts the sets as 1 in that case and 2 otherwise, and loops set from zero below that count. The fixed-iteration entries always name their fourth argument explicitly. "countedBlocks" gets 0, and a new "baselineCounted" gets 1 with the same 172 iterations, so callgrind can compare instruction counts of the two routines over identical work. On a baseline-only machine those two entries are duplicates, which costs little.

The header comment needs to mention both instruction sets, and the argument comment needs to describe the fourth argument. Correctness across sets is the tests' job. They now run the reference comparison for every runnable kernel set, so the benchmark only has to time the requested set.